The dialog cannot be scrolled with the mouse wheel, and window timers never fire because a program waiting for input sleeps until input arrives. Wheel turns should reach the dialog, and a waiting program should wake when a timer falls due, on both the SDL and virtual backends.

Today the backend interface has event kinds for mouse buttons and motion but none for the wheel. Its only way to block is WaitForEvent, which, when a display is available, returns only once PollEvent has something to give. The message queue therefore has no way to sleep until a deadline. A SetTimer-style WM_TIMER cannot arrive on time unless the caller spins. I'm adding a MouseWheel event kind and a wheel field that counts whole notches, positive away from the user. That matches how WM_MOUSEWHEEL scales by WHEEL_DELTA. I'm also adding WaitForEventUntil, which takes a deadline in the backend's NowMicroseconds units, so the queue can hand it the earliest due timer.

I considered having callers poll with short sleeps, but a deadline in the interface lets each backend wait properly. The SDL backend caps each wait at its wake period. The virtual backend probably schedules against its own clock. WaitForEvent can then become WaitForEventUntil with no deadline. Every Backend table needs the new entry.

Edge cases:
- A deadline already in the past must return at once.
- Touchpad fractions of a notch come through as zero, so they are dropped.
- Flipped wheel direction needs its sign inverted.

Tests should check that a waiting loop wakes at a timer's due time with no input, and that one wheel notch on the dialog posts a positive WM_MOUSEWHEEL delta.